Two problems in the document's SGF handling. First, writing a record gets slow out of proportion to its size when a single node holds very many set-up stones or has very many variations. The cost should grow only with the record's size, and the SGF produced must stay exactly the same as it is now.

Second, loading SGF from a string is meant to behave like writing that string to a text-mode file and reading it back. It does not do this when the string contains a NUL byte. A file write would stop at the NUL, but the string loader reads past it. The two paths should give the same result.

NodeToSgf already walks the document tree with an explicit stack, so deep lines do not recurse. Each piece it emits goes through a helper, though. Set-up stones go through AddSgfEmpty or AddSgfSetup, the comment through AddSgfProperty, and each child through AddSgfMove. Those helpers probably append by walking the node's property list, or its sibling chain, from the head every time. So a node with k set-up stones or k children costs on the order of k squared. Nothing else in the loop explains slowness that tracks stones or variations per node.

Rather than change the shared helpers' contract, I want to walk to the end of the property list and the child list once per node. Then I keep a pointer to the last link and append new CQueltoSgfProperty and CQueltoSgfNode objects there directly. I still walk to the existing end first, because the node may already hold properties: the child's B or W, or whatever the root carries. Building directly means I have to keep the helpers' naming exactly as it is. Colour 0 becomes AE, colour 2 becomes AB and anything else becomes AW. A move is B for colour 2 and W otherwise, and the value comes from SgfPointText. The order must also stay the same: the move first, then the set-up stones in order, then C, with the selected child written first and the others following in rotation. The selected index stays normalised with a double modulo so that a negative or out-of-range m_selectedChild still works. Each new child's back pointer comes from the CQueltoSgfNode(sgf) constructor, as before.

For LoadSgfText, the fix is to hand TextModeWrite the c_str() of the text rather than the whole std::string. The string_view it builds then ends at the first NUL, which is what a single C-string write to a text-mode file would receive. TextModeRead then turns CR LF back into LF. The declarations of these two functions are moving out of the reader header, so I need to check that they stay reachable from this file.

Tests should pin down several things. A record whose nodes have mixed AB, AW and AE stones, a comment and several children must serialise to the same text as before, including the selected-child-first order and the case of a negative selection. A node with many thousands of set-up stones, and one with thousands of children, should finish in roughly linear time. Finally, LoadSgfText on a string with a NUL in its middle should load exactly what the part before the NUL loads.